Every form loads its own copy of the forms' fonts, including the large Japanese gothic, so each extra open form repeats the font loading and holds another atlas in memory. The fonts should be loaded once and shared by all open forms. Text must still look the same in every form: in a form opened after another has already drawn, and in an earlier form drawn again after a later one. The font tests need a way to draw a label into a form they already hold.

Right now the Form constructor creates an ImGui context with its own atlas and calls AddFormFonts, which adds every FormFont face from its file, falling back to AddFontDefault. GetFormFont then looks up the font by index in the current context's atlas. So each form parses the font files and rasterises its own atlas. I want a single lazily built atlas handed to ImGui::CreateContext. GetFormFont should return pointers fixed at load time rather than index into whichever context is current. Faces that resolve to the same file, size and glyph range should become one font. A bold face the system lacks falls back to the regular file anyway.

The difficulty is the texture. The atlas is shared, but each SDL renderer needs its own texture, and the backend probably keeps its texture handle in the atlas's TexID. So each Form should keep its own texture handle and set it on the atlas before each new frame. On the first frame it records the texture the backend made. Once one texture exists, the font file data and the 32-bit pixel copy can go, but the 8-bit pixels must stay so that later renderers can still build their textures. The shared atlas should never be destroyed, so no context is left pointing at a dead object when statics shut down.

The test should pin exactly the risky orderings. Paint one form and check that it has real ink. Then create a second form after the sources have been released and check it gives the same pixel count. Then repaint the first form and check that it still matches. To do that, I'll split InkOf so that painting takes an existing Form and InkOf just builds one and calls it.